The test suites each carry their own copy of the zlib boilerplate: raw deflate at a given level, memLevel and strategy, raw inflate that must end exactly at the last byte, and CRC-32. The compressor's test helper header has all three. The copies differ in small ways. Some check zlib's return codes and some ignore them, and the buffer slack varies. A failure inside zlib can then slip by silently in one suite and be caught in another. I want a single shared zlib reference that every test uses, with the same streams as before and the same failure reporting everywhere.

Right now this helper header includes zlib.h directly and defines three inline functions. ZlibInflate runs a raw inflate in 64 KiB chunks. It returns true only on Z_STREAM_END with no input left over. ZlibDeflate calls deflateInit2 with windowBits -15 and memLevel 9, sizes its buffer from deflateBound plus 16, and never checks a return code. ZlibCrc wraps crc32. The frame, hostile-size, decode-outcome and zipcrypto test code each have their own near copies. Those copies use memLevel 8 or 9 and level 6 or 9, and only some of them EXPECT on Z_OK and Z_STREAM_END.

I'm moving all of this into one shared support header that every suite includes. Here, ZlibDeflate keeps its name and signature so the compressor tests don't change. It just forwards to the shared raw deflate with memLevel 9. The comment about blocks of up to 32767 symbols matching ours still holds. I'm keeping this thin wrapper rather than changing each call site, because memLevel 9 is the point of this helper and some other suites want 8.

ZlibInflate and ZlibCrc go away entirely, and the header comment becomes "check it against zlib". I still need to look at every compressor test that calls them. They have to resolve to the shared equivalents, which must keep the same strictness: reject trailing bytes and report rejection as false. Dropping the direct zlib.h include is only fine if the shared header brings in Z_DEFAULT_STRATEGY, since the default argument here still uses it. The shared deflate probably signals failure with an empty result. Callers that used to EXPECT on zlib codes should now EXPECT a non-empty result instead, as the frame and hostile-size tests do. The zipcrypto writer's level-6 call passes no memLevel, so the shared default needs to be 8 to match its old stream.

Tests should confirm that every rewritten call yields exactly the bytes the old inline code produced for the same level, memLevel and strategy. That matters most for the stream-length and read-ahead cases, which depend on exact stream sizes. CRCs must still match, and inflate must still reject data with trailing bytes.